The week-series aggregator still walks every report row and re-reads each row's JSON fields whenever it builds the seven-day charts. The other aggregators (four-week series, fixed windows, period changes) already work from one shared decode of the report. The week series is now the slow path and the odd one out. It should use that same decoded data: parse rows once and visit only the days inside the requested window. Every chart must come out exactly as before, including show rate, which is averaged rather than summed, and unknown metric names.

Today `getMetrics` loops over `m_index->days()`, skips rows with `ReportIndex::noDay`, and keeps a row only when `R - day` falls in `[0, slots)`. For each row it keeps, it calls `ReportReading::fields` and then `numericOf` on every measure. `_generate7DaysDataChart` is heavier. It scans the whole index, builds a vector of row pointers for each day, and then runs `_calculateAverage` (for `showRate`) or `_aggregateMetric` over those pointers. That parses JSON again for each column it is asked for. The cost grows with the number of rows in the report, not with the size of the window.

I'll switch the aggregator to hold the shared columns object and use `forEachRowIn(first, last, ...)` with `c.value(m, i)` and `c.day(i)`, the same way the sibling aggregators now do. In `getMetrics` the inclusive range from `*reference - (slots - 1)` to `*reference` matches the old bound exactly, so slot `*reference - c.day(i)` stays in range. For the chart I'll drop the per-day row lists and accumulate a `WindowTotals` per day, filling only the requested measure. Then `reduced(measure)` picks sum or mean, so one rule decides averaging instead of a special case on the `showRate` name. I still need to confirm that `reduced` for show rate gives the same result as `_calculateAverage`. That covers empty days, which must give 0, and non-numeric cells.

On edge cases: `ReportReading::measureOf` probably returns a negative value for an unknown column, and then the series has to be all zeros. That is why the guard goes around both the fill and the reduction. Rows with no day should be left out by `forEachRowIn`, and I should check that. The constructor, the header member (`m_index` becomes `m_columns`), and every caller that passes the shared index need the same change made in `PeriodChangesAggregator`. After that, `_calculateAverage` and `_aggregateMetric` may no longer be used here.

Tests should compare old and new results on the same reports. They should cover sums and the show-rate mean, rows on the window edges and just outside them, days with no rows, an unreadable reference date (all zeros), a non-zero offset, and an unknown column name.